The line editor handles bytes that do not form a whole UTF-8 character one byte at a time. When a multi-byte character is cut off, for example by a Backspace that removes its later bytes or in a line recalled from history, each leftover byte becomes its own replacement mark and its own erase step. A terminal replaces such a cut-off start with a single mark. The editor should draw, count and erase the start of a character that was cut off, or is still being typed, as one unit, so that the line matches what the terminal shows.

Today vktUtf8Length returns the length of a valid sequence at a position, or 0 when the lead byte is not a start byte, the sequence runs past the text, or a continuation byte falls outside its allowed range (the narrower ranges after E0, ED, F0 and F4 included). The editor then treats every byte of a 0 result as one mark. So a truncated three- or four-byte start turns into two or three marks and two or three Backspaces, where a terminal would show one replacement for the whole start.

I want a second question answered alongside the strict one: how many bytes at pos form the longest valid beginning of a sequence, looking no further than a given end. I'll move the lead-byte classification into one internal helper, utf8Start. It reports how many bytes are validly present and, through an out parameter, how long the lead byte asks the sequence to be (0 for a byte that starts nothing). vktUtf8Length keeps its contract by returning n only when it equals that whole length, and 0 otherwise. The new vktUtf8PartLength clamps end to the text size, returns 0 at or past it, and otherwise returns the partial length, which is at least 1. Sharing one helper keeps the continuation ranges from being duplicated and drifting apart. The `end` bound matters because of the editor's idea of settled bytes: a character cut off before settled cannot be completed by what follows, while one at the tail may still be arriving.

The editor needs a settled offset on the line. It also has to change drawnForm, which has to step by the part length and break for unfinished input only past settled, and the Backspace logic, which probably still needs a look. Tests should pin E0 A0 followed by ASCII giving 2, E0 80 giving 1, F0 90 80 cut by end giving 3, bare continuation bytes giving 1, and vktUtf8Length unchanged on all of them.